The walker decodes XA system-use attributes with its own private big-endian reader. The input helpers promise that every read of the image is bounds-checked, so big-endian reads should come from that shared set. Attribute decoding for CD-audio and form-2 files must keep working unchanged.

Today the walker keeps a file-local ReadU16BE that builds a 16-bit value from two ReadU8 calls. It is used only to pull the XA attribute word at suAt + 4. That check only runs after suAt + 14 <= record.size() and the 'X','A' signature match, so this call site is already within bounds. The problem is placement. The helper header says every input read goes through it, yet big-endian decoding sits outside it, and other readers would have to copy the trick. I am adding a general ReadBE(b, off, n) to the helpers. It takes 1 to 4 bytes and returns 0 when n exceeds 4 or the span is short. Then I drop the local function and cast the 2-byte result to uint16_t.

Whether ReadU8's out-of-range behaviour differs from ReadBE's "all or nothing" zero still needs a look, but here the guard makes it moot. I also update the header comment to cover both byte orders. A test should check that a record with the CDDA bit (0x4000) is skipped with its message, and that the form-2 bit (0x1000) is still recognised. A unit test on ReadBE should cover a truncated span, n of 0, and n of 5.